Files and folders whose names are not valid UTF-8 are mishandled: checks on dropped or incoming files can look at the wrong path or miss the file entirely. The incoming-file check should stat the exact bytes of the name, so such files are judged by the file that is really there.

IncomingFile::refusalOf turns the URL's path into a byte path with QFile::encodeName before calling ::stat. The encoding follows Qt's idea of the locale. Once a non-UTF-8 name has been decoded into a QString, the original bytes are probably lost, because QFile::encodeName does not give them back. The stat then lands on nothing, which yields the "Missing" refusal, or lands on a look-alike name that shows the same, such as one holding U+FFFD. The project already has ns::PathString::fileSystemPath, and other files are moving to it (g_file_new_for_path in DesktopApplications, the link path in FreeNameFile). I use it here too so every place turns paths into bytes the same way, and I drop the QFile include.

The name, ".", "..", missing and folder checks otherwise keep their order. A test should put a file with an invalid UTF-8 byte beside its look-alike and show that only the real file passes the check. It should also show that a folder by that name is still refused as a folder.